Saving the period grid for a class and subject with fewer periods per day than before wipes the zone marks for the later periods. If the period count is raised again, those periods come back unmarked. Marks for periods beyond the grid's range should survive a save untouched.

Today storeGrid rebuilds each day's zone string only from the grid's columns. For d < days it loops p from 0 to periods, appends the digit for every chosen cell and writes the result, or noZone() ("9") when nothing is chosen. Any digit at or above periods that was in the stored zone is dropped. A zone marked with period 7 therefore loses that mark when the grid is edited with six periods. Days at or beyond `days` are not touched and keep their values.

I'll read the current zone first, treating "9" as empty. Then I loop over every possible period: the grid decides for p < periods, and the old string decides for the rest. That needs a cap, and since each period is a single digit, nine periods (0 to 8) is the limit, which becomes a constant. I prefer this to merging strings afterwards because the digits stay in order. Tests should check that a later-period mark survives a save with fewer periods, that an empty grid with no kept marks still gives "9", and that "9" itself is never read as a period mark. I'll also update the header comment.